The spectrum view gives no way to read the exact frequency and level of a tone or to judge its distortion from the plot. Users want to click on the plot to place a marker that snaps to the tone under the pointer and is drawn as a line. A read-out box in the corner should list the markers and, when harmonics are switched on, the harmonics and THD. A right click near a marker should remove it. The line drawing style should also draw the spectrum as a polyline in the bars' colour, so the marker reads well against it.

The view tests for the spectrum cover the bars, the held reference line and its legend, but nothing about pointer interaction. Markers, the read-out and the line style come in together, and the QML side is where they can break unnoticed. So I want a view test that drives the real mouse on the real view. A unit test on the marker list alone would miss a wrong mapping from screen to frequency, and it would miss a read-out that never becomes visible.

The test turns harmonics on through the widget's settings, which probably needs the common view-settings header included here. It feeds a 1500 Hz tone and clicks at the screen point for 1510 Hz, found from the plot's horizontal transform and the plot rectangle. That the marker lands within 0.3 Hz of 1500 shows it snaps to the peak rather than taking the raw click position. The read-out is filled from later blocks, so the test feeds more data and asks for a canvas update. It then waits up to 5 seconds for the box to become visible, because rendering is asynchronous. The text should start with "M1   1500.0 Hz" and contain "THD " and "H3". I check prefixes and substrings rather than the whole string so that small changes in formatting do not break it.

The test then switches to the line style and moves the pointer into a corner so hover effects stay out of the picture. It saves a frame as an artifact for visual review, since the polyline's colour is hard to assert. Finally, a right click at 1520 Hz, beside the marker rather than on it, must empty the marker list. That pins down that removal works within a tolerance and not only at an exact hit.